The header has two owning matrix wrappers, NrFloatMatrix and NrIntMatrix, that are copies of each other. They differ only in the element type and in which allocate and free routines they call. Any fix or addition to one, such as a new accessor or a change to status handling, has to be made twice by hand, and the two can drift apart without anyone noticing. I want a single definition that serves both element types. Both names and their behaviour must stay exactly as they are, so that existing callers and tests keep compiling unchanged.

Today each wrapper allocates its rows in the constructor through nrMatrix or nrImatrix, passing a pointer to its own m_status. The destructor calls freeNrMatrix or freeNrImatrix, and copying is deleted. Both classes expose valid(), status(), rows(), operator[], rowCount() and colCount(). Apart from float versus int and the choice of the two routines, the bodies are identical. That duplication is the whole problem: nothing is broken, but the two classes invite divergence.

I will write one class template over the element type T. The only per-type behaviour is which allocator and which free function to call. I'll keep that in two private static helpers, allocate and release, each choosing its path with if constexpr on std::is_same_v<T, int>. The header will need <type_traits>.

I considered a traits struct specialised for float and int, or passing the allocator and free function as template parameters. Both spread the dispatch across more declarations than a two-type wrapper justifies. I also considered overloading the free functions on pointer type. That would mean touching the C-style routine declarations, which I'd rather leave alone. With if constexpr, the branch not taken is discarded, so float never has to compile nrImatrix and int never has to compile nrMatrix.

The public names stay as aliases: NrFloatMatrix becomes NrOwnedMatrix<float> and NrIntMatrix becomes NrOwnedMatrix<int>. Callers and tests that name them keep working unchanged. The member initialisation order remains m_status, then m_pRows, then the counts, so m_status is constructed before the allocator writes into it. The default constructor still leaves m_pRows null, so valid() is false and releasing a null pointer behaves as before. Whether freeNrMatrix tolerates null is unchanged by this refactor.

Every T other than int falls into the float branch. NrOwnedMatrix<double> would therefore try to return float** as double** and fail to compile. That is an acceptable failure mode, though a static_assert could make it clearer. I'll leave it for now.

One thing still needs a look: any forward declaration of class NrFloatMatrix or NrIntMatrix elsewhere would now clash with the aliases, so I should grep for them. Existing tests that construct NrIntMatrix, fill it, and pass rows() to cntab1, plus the fitting tests that hold an NrFloatMatrix covar, already exercise both instantiations end to end. The test file can take the chance to replace its repeated nested fill loops with a small helper that takes NrIntMatrix&, which also checks that the alias works as a reference parameter. A useful extra check would confirm that a default-constructed wrapper reports valid() false and that both aliases remain non-copyable.